Register transfers from the charge register frame do not say why they happen. The adapter cannot tell a user's Read or Write press from a timer tick. When the bridge stops answering, the frame's presses should be handled as deliberate user actions, the same as on the other screens.

Today read() goes straight from the wait cursor to BusReadWord. write() updates the warning and the field, then calls writeToggles(). Neither tells frmUSB what kind of action the transfers belong to. The other screens, the timers and the command-line runner are all getting the rule that every handler declares itself once, before its first transfer. Presumably the stall guard depends on that to decide whether to try a silent bridge again. So a press in this frame would probably be judged by whatever the last tick declared.

I declare User at the top of read(). In write() I declare it just before writeToggles(), not inside writeToggles(). Form2's charger timer also calls writeToggles() on every frame, after declaring Tick once for the whole pass. Declaring inside writeToggles() would relabel that tick as a user action each time. A test should pin down that a press on this frame gets its transfer attempted even after timer ticks have hit a hanging bridge.